Tandemora always keeps its settings file and window layout file beside the program. When it is installed in a folder the user cannot write to, such as a system-wide install, the settings and layout cannot be saved. Settings should live in the user's configuration folder unless the program carries its own files, which keeps portable installs working.

Today main builds the pair of files, Tandemora.INI and Tandemora.WL, from QCoreApplication::applicationDirPath() and hands them straight to CTandemoraApp. Nothing else is considered. That suits a portable copy unpacked somewhere writable, but not an installed one. I want the choice made by a small function in the settings code, chooseSettingsFiles. It takes the program folder plus the XDG_CONFIG_HOME and HOME values as strings, so main stays a thin caller and the choice can be tested without touching the real environment. I read the variables through a lambda that turns an unset variable into an empty string, because std::getenv returns null in that case.

The rule is to use the program folder when the program carries its own settings there, otherwise XDG_CONFIG_HOME, otherwise a folder under HOME. Tests should cover files already present beside the program, XDG_CONFIG_HOME set versus empty, only HOME set, and probably both empty. I still need to check whether the config folder must be created before the first save.